Distant-collision sampling for fast electrons is on the critical path of the transport loop. Nearly every step ends in one of these collisions, and the next step cannot start until its deflection cosine is known. The current routine has a long serial chain from the outgoing momentum to the cosine: a reciprocal feeds the logarithm, the exponential is computed before the transverse test, and the cosine ends in a full division. I want this chain shortened so steps issue faster, on CPU and GPU. Sampled results must stay statistically the same, and the early-return and clamping behaviour must be kept.

The function builds gamma and the ratio x-/gamma^2 through h = 1/((E0 + m c^2) a), where a = sqrt(qMin^2 + (m c^2)^2) + m c^2. It then takes one FastLog of W / ((W + 2 m c^2) · xMinOverGamma2). It always evaluates FastExp of u = r ln(gamma^2 x+/x-) + (1 − r) beta^2, and only after that checks eu · invGamma^2 < 1 to decide whether the collision is transverse. The cosine then takes one division by 2 p0 p1 y^2 at the very end.

The dependency chain runs p1 → qMin → a → h → square → division → log → exp → compare → x → divide. Several of these links are serial, even though the math doesn't need them to be.

My plan is to reorder the math so the independent pieces can overlap:

- **gamma and beta^2.** Both depend only on E0 and restEn, not on p1. Computing them up front takes them off the chain.
- **The logarithm.** I replace the logarithm of a quotient with a difference of two logarithms: FastLog(W (gamma a)^2) − FastLog((W + 2 m c^2) qMin^2). The two logs can run in parallel, and no division sits ahead of them.
- **The transverse test.** It becomes u < 2 FastLog(gamma). That log depends only on E0 and restEn, so it is off the chain. A transverse collision now returns before any exponential is evaluated, and the exponential is only needed in the non-transverse case.
- **The sample x.** It is q2Min / gammaA2 · FastExp(u). The division overlaps with the exponential.
- **The cosine.** I split it as 0.5 (p0^2 + p1^2)/(p0 p1) − (2 m c^2 · m c^2/(p0 p1)) · x / y^2. The reciprocal 1/(p0 p1) and its products can be ready before x arrives, so only the x/y^2 division follows the draw.

The existing comment also needs updating. It should state the test on u against ln gamma^2 instead of on e^u, and explain why the ordering matters, so nobody "simplifies" it back later.

On equivalence: (gamma a / qMin)^2 equals gamma^2 / x-, since x- = (qMin/a)^2, so the log argument is unchanged in exact arithmetic. The new cosine is algebraically the old one, because (2 m c^2)^2 / (2 p0 p1) = 2 m c^2 · m c^2 / (p0 p1).

Rounding will differ slightly. Because FastLog and FastExp are approximations, a draw that sits exactly at the transverse boundary could fall on the other side. That only moves measure-zero boundary cases, but bitwise-identical output against old runs shouldn't be expected.

Some behaviour carries over unchanged:

- The guard rejecting p1 ≤ 0, q2Min ≤ 0 or q2Min ≥ W a still runs before any logarithm, and its {1.0, 0.0} return stays the same.
- The final clamp of mu to [−1, 1] stays.
- gamma is computed before that guard. This is harmless because restEn is positive.
- y = 1 − x can only approach zero if x approaches 1, which the range guard should already prevent, as it did before.

A test should pin down three things:

- Distributional equivalence. Run many r values for representative E0, W and p1 and compare the transverse fraction and the mean and variance of mu and x against the old formula, within the FastLog/FastExp tolerance.
- The early return for non-positive p1 and for Q- at or above W.
- That mu stays within [−1, 1] for draws near the upper end of the range.